The orbital-stability test of the lowest Hessian eigenvalue can report "above the threshold" when a lower eigenvalue exists. The Davidson run converges, but only on the eigenvectors its start block reaches, and an eigenvector orthogonal to them stays hidden. This has been seen up to 0.9 eV below a converged Ritz value (S2 and S2 beside benzene, PM6). Building the whole Hessian near the threshold does not reach far enough, and it costs a lot. The test should catch such missed eigenvalues before it settles on "above", at moderate cost. Callers should also get the followed Ritz values, not just a count.

Today test_lowest_eigenvalue runs lowest_eigenpairs once under its cluster rule. If the lowest Ritz value converges above the threshold, the verdict is "above". Near the threshold, within near_margin, the cluster's roots must all converge, and an operator of at most exact_dimension is then built whole. Davidson still only explores the span its start vectors and corrections reach. If the missed eigenvector has no overlap with that span, the residuals look fine and the run converges on the wrong root. The header gives near_margin for stability as 0.5 eV, and a hidden eigenvalue has now been seen 0.9 eV below a converged value. A whole build at every "near" case is also heavy, because each column is a response build.

Widening near_margin and leaning on the whole build would scale badly. Running again from the same start would only find the same roots. So I want an independent second opinion. It starts from a small block of pseudo-random vectors spread over every coordinate and is kept orthogonal to the roots the first run followed. Its lowest Ritz value bounds the lowest eigenvalue of that complement from above. If it falls below the threshold, or below the first run's lowest value less its error and kCloseRootsEv, the first run missed something. For that, lowest_eigenpairs gets a `deflated` count. Each new correction is orthogonalised against the first `deflated` rows of a new workspace matrix, `kept`, which is allocated with kMaxRitzRoots rows. kMaxRitzRoots therefore has to move above the workspace in the header. The random start vectors come from a fixed seed, so results are reproducible. They are made orthogonal to `kept` and to each other by the caller.

The second run uses a wrapper rule. It stops at once on disagreement and otherwise defers to the first rule. Its budget is its own: twice max_products beyond what was spent so far. On agreement, or when the budget runs out without a disagreement, I restore the first run's roots into ws.basis and ws.ritz_vector from `kept`, and set converged and the first error back. On disagreement, I restart from the kept roots plus the second run's lowest vector, orthogonalised, and recompute their images. The loop allows at most kOpinions runs in all, the first included.

The second opinion is skipped when m is 0, when the value is already below the threshold, when the first run did not converge, or when the run was complete. It is also skipped when the lowest value is at least second_opinion_margin above the threshold, so the default margin of 0 never triggers it. random_block may fill nothing if the kept rows nearly span the space, and then I stop. A new whole_near_threshold flag lets the molecular check turn the whole build off and rely on the second opinion. The default stays true, so other tests keep their behaviour.

Callers also want the followed Ritz values. LowestEigenvalue gains `roots` and `roots_values`. whole_operator_lowest_eigenpair takes the result, copies the lowest min(kMaxRitzRoots, len) eigenvectors into ws.basis with their values, and counts roots_below while doing so. The stability header's constants and comments change with it: kSecondOpinionEv is 1.5 and kDenseStabilityPairs goes to 100. check_orbital_stability still needs a look so that it sets the new fields and exposes the modes.

A test should build an operator whose lowest eigenvector is orthogonal to a start block that still converges above the threshold. Within the margin, the verdict must come out below. On a case where the two runs agree, the first run's value, error_bound, ritz_vector and basis rows must stay unchanged. A dense case should fill roots_values in ascending order.